On Linux, when capture starts but no audio arrives, the window shows the macOS advice about Screen Recording permission and System Settings, which is wrong here. The microphone watchdog also speaks as SystemAudioCapture. Every message should be true on Linux and name the right source, mic or system audio.

The header declares watchdogVerdict with only buffer counts and a failure reason. Its implementation hard-codes the "[Tessaro] SystemAudioCapture watchdog: " prefix and a no-buffers error text about macOS Screen Recording permission, Xcode and Privacy & Security. The capture here goes through a PulseAudio connection to a sink's monitor, so that advice is wrong. The function is probably also reused for the microphone, whose lines then claim to be system audio. I'll pass the subject explicitly as a small WatchdogSubject enum rather than a bool, so calls read clearly. The log prefix and the noAudioDelivered text then come from it. The system-audio text points at a suspended output device and restarting pipewire-pulse or pulseaudio. The mic text points at the input device. The journal message stays system-audio-only, and I'll document that the microphone writes none.

Every caller has to pass a subject, so the call sites still need a look. A test should gather every user-facing message: each AudioCaptureError kind, every PulseError code, and both watchdog error outcomes for both subjects. It should then assert that none mentions foreign things like "System Settings", "Privacy" or "macOS".